The desktop window waits for libmpv and its many libraries to load before it appears, so startup feels slow. The player should come up without delaying the window. A book or title cue started before loading finishes must still play correctly, from the requested position, with the rate and volume that were set.

Today MpvPlayer and MpvTitleCue each take no arguments and start libmpv when they are constructed. That happens in DesktopProgram's constructor, before the window is shown. Loading libmpv means loading a couple of hundred libraries, and the system loader serves one load at a time, so the window sits waiting. I am putting the loading into a shared MpvLibrary object. The player and the cue each take it by reference and start libmpv on the first file. The window's event filter starts a background load on WindowActivate, deferred with a zero-delay timer. Loading at activation rather than at construction keeps it from competing with Qt's own plugin loading.

Every place that constructs these objects has to change: the program, the player and title-cue tests, the controller session test, and the benchmark. Each now owns an MpvLibrary that must outlive the player. This test fixture declares `library` before `cue`, and that order matters for the same reason. The tests should pin down a few things. Rate and volume set before the start must be handed over to libmpv, with clamping. Values that were not set must come from libmpv once it starts, including values from the environment. A setUrl, setPosition and play issued mid-load must behave the same whether or not the background load was begun.